Copies of items get a badged picture that is always rendered at a fixed 64×64 size. Icons that ship larger sizes come out blurry or downscaled once the views scale them. The badged copy should start from the icon's largest available picture so it stays sharp.

Right now withCopyBadge asks the icon for a pixmap at kBadgedSide by kBadgedSide and paints the badge onto that. For an icon whose largest size is bigger than 64, this discards the detail. When a view shows the copy larger than 64 pixels, it scales the small pixmap up and the result looks soft next to the original. I'd rather take the icon's availableSizes() and pick the largest by area. Comparing width times height handles non-square sizes without favouring one dimension. Icons with no fixed sizes, such as scalable ones, return an empty list, so they still fall back to kBadgedSide. The comment on that constant needs updating to say that. The null-pixmap check stays as it is.

The badge drawing itself probably scales with the pixmap size. It still needs a look, because a badge drawn in fixed pixels would look tiny on a 256-pixel picture. Using std::max_element may need the algorithm header. Tests should check three cases. An icon built from 32 and 128 pixel pixmaps should yield a 128-pixel badged picture. An icon with no available sizes should still get 64. An icon that gives a null pixmap should come back unchanged.